The migration window tells the user very little while a transfer runs and after it ends. It has no live figure for the current table. It does not say which table it is on out of how many, how fast rows go, or how long the table still needs. When the run ends, only a message box remains, and it gives no table-by-table account of what was copied, kept from an earlier run, cut short or never opened, nor whether the run can be resumed. The resume offer also cannot say how far the unfinished run got. Users need these figures to judge long migrations and to decide whether to resume.

At the moment `RunTransfer` loops over `FTblList` and adds to one `TTransferSummary` that only holds totals: tables, rows copied, rows failed, tables not opened, error and log path. Each table either counts as not opened, as skipped on a resume (its committed and failed rows from `FState` are added), or goes through `CopyTable`. During the copy the view only gets `RowDone` per row and `TableStarted`/`TableFinished`. `HasUnfinishedRun` answers yes or no and throws away the loaded `TRunState`. So nothing keeps a per-table outcome, and nothing can report progress by time.

I want the summary to carry one result per listed table, created before the loop so its index lines up with `FTblList`. That way the catch block can mark the table at `FCurrentIndex` as cut short even when the exception came out of `CopyTable`. Outcomes are: not opened, with the reason either from `FNotOpened` or the last log event when `OpenTablePair` fails; kept, for a resumed table whose rows are already committed; copied; not copied, when a cancel came before the table began; and cut short, when a cancel or an error stopped it before it reached its source rows. The source row count of a resumed table adds the rows from before the break, `FBase.Committed + FBase.Failed`, to what the source still returns. Copied and failed start from `FBase` too, so a continued table reports its whole count. I also set `Resumable` from `FState.has_value()` on both exits, after `SaveState`, and call `FView.RunFinished(summary)` before each error or info box so the window can show a result dialog. The summary types move to their own header so the view interface can take them.

For live figures I could make the view time things itself. But the migration already knows the source count, the resumed rows and the table number, so it fills a `TRunProgress` and sends it. A new `RowsRead` is called after every row. It still forwards `RowDone`, then reads a `QElapsedTimer` started per table and only pushes progress when `kProgressIntervalMs` has passed since the last push. Reading the clock per row is cheap compared with building a progress struct and repainting each time. Rate and time left use only this run's rows and elapsed time, not the resumed ones, so a resume does not look impossibly fast. Until at least one second and ten rows have gone by, time left is -1 to say "unknown", and the remaining rows are clamped at zero.

`UnfinishedRun` takes over the body of `HasUnfinishedRun`, which now just checks `has_value()`. It returns the table count, the done tables and the committed rows, so the resume question can name them. `TablesToEmpty` lists the tables `EmptyTargetTables` will empty: all tables when not resuming, otherwise only those whose resume step is `rsCopy`. That lets the window ask about emptying with a correct list.

Edge cases: a table with zero source rows returns early after its outcome is set to copied or not copied, and it has no timing. In the catch block `FTableClock` may never have started if the error came before any table, so I check `isValid()`. The bounds check on `FCurrentIndex` guards errors that happen before the loop. The header needs the timer, the progress struct and the interval constant. `TTableCopy` probably has to call `RowsRead` where it now calls `RowDone`, and that needs a look.

Tests should pin down the following. Every listed table gets exactly one result in list order. A resumed skip is reported as kept with its stored counts. A continued table's source rows include the rows from before. A cancel in the middle of a table gives cut short, while a cancel before a table gives not copied. An exception marks the current table. `Resumable` matches whether state was saved. `TablesToEmpty` leaves out the kept and continued tables, and `UnfinishedRun` returns nothing for a different table list.